When an IPC command answers with something very large, such as an update plan of a few hundred MB, the app holds several full copies of that text on its way to the web view. The answer should reach the response without being duplicated, so memory stays reasonable.

Today `answer_response` takes the `Answer` by const reference and builds the body with `answer.body()`, which yields a fresh string. The responder lambda in `handle_ipc` passes its `Answer` by lvalue, so the answer's own text and the new body exist side by side. For a plan of a few hundred MB, that doubling is the real cost. I'll make `answer_response` take the `Answer` by value and have the lambda move its argument in. When `answer.text` is set, I move that string straight into the response body. Otherwise I fall back to `body()`, so status and headers stay as they are.

Moving here only helps if the layers below don't copy again. The WebKit `finish` path probably does, with `g_bytes_new`, so it should take ownership of the string instead. The test should check that a large answer's body arrives byte for byte and that the 200/400 status still follows `answer.ok`.